Shelf labels can't carry a QR code today. Shops want to print one, for example a link to the product's page built from its JAN code. It should be placeable and hideable in the layout editor like the JAN code or the barcode, and it should have its own position settings.

The layout editor builds one ElementFrame per entry of kElementControls. That table has nine rows, one per movable element, from JANコード through 税込. Each row names the element, its caption, the prefix of its layout fields, its visibility control, and optionally font-switch and color controls. Since LabelElement is gaining a Qr entry and kMovableElements grows to ten, the control table has to grow the same way, or the QR code will have no frame in the editor.

I'm adding a row for LabelElement::Qr captioned "QRコード", with field prefix "qr_" and visibility control "QR表示". Like the barcode, it leaves the second visibility, font and color names null, because a QR square has no font or color to switch. The array size changes from 9 to 10. Putting the row last keeps the existing rows in their grid places, since the window places frames by index i/2 and i%2. The window code looks for the Qr frame by element to append the pattern edit, so the row's position doesn't matter there. A test should check that every movable element has exactly one control row and that the prefixes stay unique. The loaders that read "qr_" fields probably also need a look.